The `generate` command of the command-line tool makes mos, contacts, viastack, pad, resistor, diode, capacitor, inductor, logo and path elements. It cannot make the two generators the editor window offers for chip-level work: a bus of parallel metal lines with optional grids, and a pad ring around an existing layout. Scripts and tests therefore have to go through the GUI to get either one. Add `bus` and `padring` as kinds of `generate`, with options that match the window's settings and the same defaults. A pad ring needs `--in LAYOUT` to wrap around and can take its pad names from an IBIS file. Its JSON output should list the placed pads.

Right now `runGenerate` hands off by kind to functions like `generateResistor` and `generatePath`. Anything it doesn't recognise falls through to `generatePad`. The `KIND` option's `IsMember` check only allows the ten current kinds. The `GenerateOptions` struct holds most options as strings, several with their default written in, for example `parts = "3"` and `spacing = "5"`. Those defaults only suit the resistor and the inductor.

For the bus, `--parts` and `--spacing` mean different things and need different defaults. Parts should default to 0, and the spacing should default to 4 lambda, not 5 µm. CLI11 keeps whatever default is in the struct, so I can't tell "not given" from "given as 3". I'll make both strings empty by default. The resistor will fall back to "3" when `parts` is empty, the inductor to "5" for `spacing`, and the bus to "0" and 4 lambda. The other bus sizes (width, spacing, grid width 4 lambda, grid spacing 40 lambda, length 1000 lambda) depend on the technology's lambda. So they can't be fixed strings either; I'll format them from `tech.lambda` when the option is empty. A small `umToLambda` helper turns a µm size into whole lambda and rejects anything that isn't above zero or comes out under 1 lambda.

The layer has to be metal through metal6 (`metalLevelOf` is nonzero) and must not be above `topMetalLevel(tech)`. `--layer metal4` should fail in a technology that lacks it. Before drawing, I'll call `planBus` so a refusal comes back as input error code 2. Then `AddBus` draws, and the summary reports the planned w/s and the number of sections. The lines count is held to 1..1000 and parts to 0..1000.

The pad ring is different because it wraps what is already in the database. `runGenerate` therefore has to refuse `padring` without `--in`, and that check comes before the rules load. The ring doesn't use `--at`, so `generatePadRing` doesn't take the point. It validates pads per side (2 to 100000), pairs (1 to 128), and ring width (1 to 100000 µm), then rounds the width and raises it to at least 3. Supply levels are limited to the five allowed by the option check. `--grid` needs at least 4 metal levels. Pad names come from a copy of `ctx->pads`. When `--ibis` is given, I replace them with the file's [Pin] names, up to `kMaxPadNames`, and `padsForPinCount` sets the pads per side, just as the window's "Load IBIS file" does. A missing file or a file with no [Pin] section is an input error. After that I compute the bounding box and run `planPadRing`, where refusals again return code 2. A failed `AddPadRing` means the box table ran out, not that the input was wrong. That case prints `res.message` and returns 1. If it succeeds, I put each placed pad's name (converted from cp1252 to UTF-8), side, x and y into `e.values["pads"]`.

I also need to update the help text for `--parts`, `--width` and `--spacing`, and add the new options for both kinds. `--supply` takes its own `IsMember` check.

The tests should check several things. A padring without `--in` returns 2. `--grid` on the test technology fails with a message mentioning 4 metal levels, and no file gets written. The default ring reports "Pad ring of 20 pads (2 VDD, 2 VSS, 16 I/O)", and its VDD entry is on the west side. An IBIS file with nine pins produces 10 pads. A missing IBIS file returns 2. For the bus, box counts should come out right for parts, lines and grids, and every case should pass drc. A line asked for narrower than the rule gets widened to the rule. metal4 is refused. The resistor and inductor need to keep their 3 and 5 defaults under the existing tests.